Pausing the two workers (the processing pass and the server exchange) is one shared on/off switch. Jobs remember what they saw paused and resume the rest, so one party can release a pause that another party still needs, and tests must reset the switch by hand. The pause should instead be held per party: a worker runs only once every party has given back its hold. Separately, the program update and the server's remote commands must not start while a processing pass still holds the module bus, just as the firmware job already refuses to.

Today each worker's pause is a single flag, set through change_sleepThreadState(bool). A screen, a firmware job, the program update hand-off, the storage cleanup and the configuration reload all write the same flag. To avoid trampling each other, jobs note which workers were already paused when they began and resume only those afterwards. That is a snapshot, not ownership. If a page pauses a worker after the job took its snapshot, the job's resume clears the page's pause. The tests show the same weakness: ProgramUpdateHandOff forces proc->change_sleepThreadState(false) before every case, and ConfigurationReloadAfterABackupDownload has to resume the processing by hand between its two halves. Without that, state left by the previous step leaks into the next one.

I want the pause to be a set of holds, one per party. The other tests already name these holds: PauseHold::Page, Firmware, StorageCleanup, Tool and NoLink. A worker sleeps while any hold is set. Giving back a hold clears only that party's entry, and giving it back twice frees nothing else. I prefer this to a counter: a counter lets one party's extra release cancel another party's hold, and it cannot answer heldBy. With holds, a job no longer needs to remember what was paused before it. It takes its hold on both workers and gives back its own, and any worker held by a page simply stays paused.

In this file every direct pause becomes a hold by the page, so the signature changes everywhere: the hand-off cases, the firmware job with nothing to flash, and the screenPaused branch of FirmwareHandOff. The manual resets go away. The hand-off loop no longer resumes the processing between cases. The reload test no longer resumes before the second reload, because a reload that finds no backup must give back the hold that the first reload left in place, bringing paused() to "-/-". The test comments should say "holds" and "gives back its own hold" rather than "resumes the workers it paused".

The second gap is the bus. The firmware job already checks whether a pass has left the bus within the bound, and journals ";201;FIRMWARE;BUS;" when it has not. The program update and dispatchNetCMDS_List have no such check. I intend to give them the same wait. I will widen the single firmware test into NoJobStartsOnABusThePassStillHolds, driven by a small table of jobs, each with its expected result and notices. The table pins a result of 0 for all three, including dispatchNetCMDS_List. For the program update the expected notices are "OnStartMsgBox(3)" then "OnStopMsgBox()", and for the remote commands no notice at all.

Edge cases: all three jobs run one after another against the same held round. Each must leave paused() at "-/-" before the next starts, which only works if each gives back exactly its own holds. The notices have to be read before round.release(), because the held pass then posts its own notice from its thread. The program update needs both the archive and its .sha256 present, so that only the bus, not a missing checksum, is what stops it.

After the pass is released and the processing is stopped, the test checks three things. The firmware journal line is still there. No /home/ORV/orvSysUpdate.sh was written, so nothing was unpacked. box.platformCalls() contains no "server-command", so the "true" command was never run. The storage-cleanup and processing-thread tests are adjusted in the same way, using holds instead of the shared flag.